The JSON that the record writers produce for the pages (auth, quota, list and settings replies) does not keep members in the order the records declare them. Objects come out with their keys sorted alphabetically, so "limit" lands before "used" and upload entries get shuffled. Replies should list members in declaration order, so the output stays predictable and easy to read. The tests should hold the writers to that order.

Today `to_json` for `AuthResponse`, `QuotaResponse` and `ListResponse` probably returns a plain `nlohmann::json`, whose objects are backed by a sorted map. Whatever order the writer inserts members in, the object ends up alphabetical. `api_key`/`email` happen to be alphabetical already, but `used`/`limit` and the upload fields (`id`, `url`, `page_url`, `file_type`, `size`, `created_at`, `thumb_url`) are not. The fix is to have the writers build `nlohmann::ordered_json`, which keeps insertion order. That is better than sorting or post-processing keys somewhere downstream. I'd rather not make only the serialized string ordered either: that would leave tests comparing unordered values and unable to see the order at all.

The tests have to compare against `nlohmann::ordered_json` literals, and those literals should be written in the intended order. Comparing ordered objects is probably order-sensitive, so the expectations then pin the order rather than just the contents. The other assertions still need to hold: `used` stays an unsigned number, and the second upload still carries `thumb_url` as an explicit null rather than dropping it. The settings command tests also need a look. Wrapping `settings_to_json` in `json(...)` and comparing `load_settings` to a separately built `as_object` probably no longer matches the returned type or order. Comparing directly with `settings_to_json(Settings{})` and `settings_to_json(wanted)` is the simplest fix.